The platform tests have grown hard to read and partly depend on the machine they run on. One copy test writes a large file into /dev/shm and skips itself when that folder is missing. Several tables carry rows that repeat what neighbouring rows already prove. A special printing helper exists only so that npos reads as -1. I want these tests cut back to the cases that each pin down a distinct behaviour, with no reliance on a second file system, so that the suite stays short, readable and gives the same outcome on every machine.

Today `Str` joins its arguments into one line and sends each through `Shown`, an overload set whose only job is to turn a `std::size_t` into `long long` so that `npos` prints as -1. Only the code page search test needs that. For that test I would rather compare a `std::vector` of positions against a `std::vector<std::size_t>` that uses a named `npos`. The expected values then read as real positions, and `Shown` can go, so `Str` streams each value directly. I also drop the first plain UTF-8 `FindChar` call. The call with a start offset and the `FindLastChar` calls already show that a lead byte with too few trail bytes does not hide a '/'.

`RenamesAndCopies` does the most. It checks a rename into a missing folder. It checks copies to a fresh name and into a missing folder, and it counts the folder's entries. It then writes three MiB into /dev/shm with an `std::ofstream` named by `getpid()` and runs `ReadFile::Open`, `SafeFile::Begin`, `CopyFrom` with an offset and `Commit` across file systems. That last half calls `GTEST_SKIP` where /dev/shm is absent, so it gives different results on different machines, and it leaves a stray file behind if an assertion fails before `fs::remove`. I keep the core claims: a rename never replaces and reports a missing source, and a copy over 1 MiB replaces the target whole and keeps its mode. The order matters. The copy from the missing source has to come first, while `to` still holds "an old backup", so that the 0 shows nothing was touched. Then the real copy returns 1, its content equals `bytes`, and the mode reads 640. Once the /dev/shm half is gone, `<fstream>` is no longer needed. I will update the comment above the test so it no longer mentions another file system.

In the file ops test I remove the `ReadRange` check on a five-byte file. What stays is the test's stated subject: opening only regular files without blocking on a fifo, and refusing folders, missing paths, the empty path and /dev/null. Reads past the end are probably exercised wherever `ReadFile` is consumed, but that still needs a look before I rely on it.

Among the table rows, the Windows path `C:\music\t.mp3` has the same shape as the `C:\ソ\x` row, which also exercises a trail-byte backslash. The profile edit `[main]\n[tag]\n` sits between the CRLF insertion row and the BOM plus LF row. Both go. The strict conversion block in `ConvertsAndReplacesBadInput` goes as well, and the lenient conversions with their replacement rows stay. I need to confirm that `ToUtf8Strict` and `FromUtf8Strict` keep coverage through their callers. If they do not, I must not drop that block.

The same pruning runs through the other test files. Redundant player logic rows and the `C:\` ini row go, and the player test's chain of `if (word == ...)` button calls becomes a lookup in a `std::map` of member function pointers. The platform file should match that spirit and keep one row per distinct behaviour.

The surviving assertions must pin down a few things. Renaming onto an existing file yields 1 and leaves it alone. Renaming to a new name yields 0. A missing source yields 2. After the renames, `Describe` still reads "- b 0 2 a". A copy from a missing file returns 0 and leaves the target intact. A copy from a real file returns 1, writes the whole three MiB, and the target ends with mode 640. The search positions match exactly, with `npos` where a separator is absent.